The point-deduction fields in the deduction dialog are 20 pixels wide. To fit three digits they currently use a tiny 9-pixel monospace font, which looks much smaller than the team names right next to them and is hard to read. The digits should be as tall as the dialog's own text, with all three digits (up to 255) still fully visible in the narrow field and none clipped by the frame or cursor space.

Today FitThreeDigits removes the line edit's padding and text margins, then swaps in "DejaVu Sans Mono" at a fixed pixel size of 9 with a TypeWriter hint. That does fit three digits, but only by shrinking the glyphs. The result ignores whatever font the dialog uses, so the height and family jump next to the team names. Picking a bigger fixed size would just be another guess that breaks with a different style or platform font. I'd rather keep the edit's own font and its height and squeeze only the width. QFont::setStretch does exactly that.

To know how much to squeeze, I need the actual room for text. I build a QStyleOptionFrame from the edit, with its rect and the style's PM_DefaultFrameWidth as lineWidth. I ask the style for SE_LineEditContents. Then I subtract two pixels on each side and one for the cursor, which is what QLineEdit reserves beyond the contents rect. Then I step the stretch down from 100 by 2 until the rounded advance of "888" fits. 8 stands in as a wide digit. The loop stops above 10, so if nothing fits the font ends at stretch 12 rather than collapsing. Fonts that ignore stretch won't narrow at all, which is worth checking. A test should check that, after fitting, the edit keeps its original pixel/point size and that "888" in the resulting font fits within the computed contents width.